Loading a large building is slow in how polygons set up their per-vertex variables. Every polygon builds fresh "x_k", "y_k" and "z_k" key strings and a fresh "XML_DOUBLE" type string for each of its vertices, and it does this again for every polygon in the project. The same few keys are rebuilt and copied tens of thousands of times. Polygons should share these texts. Behaviour has to stay exactly as it is: the same keys, the same type and the same flags.

Right now agregar_variables_vertice calls Sufijo("x", k) and its y and z forms, and passes those std::string keys to the XML_VBLE constructor that takes a const std::string& together with the literal "XML_DOUBLE". That costs three key builds and three type strings per vertex, for every polygon. The other files give XML_VBLE a new double overload that takes a const TEXTO_COMUN& key and a const TEXTO_COMUN& type and copies them straight into name and tipo. So if I already hold those shared texts, the string work is gone.

The type is one constant, so a function-local static TEXTO_COMUN is enough. For the keys I keep a cache indexed by vertex number, each entry an array of three TEXTO_COMUN, and I fill it lazily up to k. I make the cache thread_local, not a shared static. Building TEXTO_COMUN probably touches a process-wide table, so I need to check that this is fine from any thread. The cache is capped at 4096 entries. For larger k I build the three keys directly and skip the cache, so one freak polygon cannot make it grow without limit.

I return the array by value, not by reference. Growing the vector could move its storage, so a reference would not be safe to hold. Copying TEXTO_COMUN should be cheap, since it is a handle to a shared text. A test should check that a polygon's variables for vertices 0, a mid index, 4095 and 4096 have the keys "x_k", "y_k" and "z_k", type XML_DOUBLE, flags VBLE_VISIBLE | VBLE_EDITABLE, and labels equal to the key. It should also check that the variables still point at the vertex's x, y and z.